Function definitions across the code base put the opening brace on its own line, and many lines run well past a comfortable width. We want attached braces and a tighter line limit applied uniformly, so reading and diffs stay consistent and reviews don't argue about formatting.

In this file the static collator() accessor and the compare, sortKey and sort functions in the TextOrder namespace all open their bodies with a brace on the following line. Nothing here is wrong in behaviour: collator() still builds one Bulgarian, case-ignoring collator for the whole run, and sort still does a stable sort with less. The need is purely stylistic, part of a project-wide formatting change that also wraps over-long lines in other files, so I move each function's opening brace onto the signature line and leave every body exactly as it is.

I'd rather let the formatter's configuration drive this than hand-edit, so every file comes out the same way and stays that way. That means updating that configuration alongside, which still needs a look. No line in this file is long enough to wrap. A test can't pin down formatting, but the existing ordering tests should pass unchanged, and a formatter check run should report no differences.